When the list's column fit runs (Command4_Click), a column whose values are short can end up narrower than its heading, so the caption is cut off. The fit should always leave each heading readable in full. When the headings and values need more room than the window, the grid should scroll sideways, not clip the captions.

Today the minimum width for each column, `necessaria`, counts only the cell text. It takes the widest `CellText` among the rows shown, measured with the grid's font metrics, and adds a margin of "MM". A column with no measured text gets 0. The comment says the caption is counted, but nothing measures it. So a column of short codes under a long heading gets squeezed below its caption. I could measure the caption string here with the same `QFontMetrics`. That would use the grid font rather than the heading's font, and it would miss the header style's margins and frame.

Instead I'll add `HeadingWidth()` on `GridColumn`. It asks the horizontal header for its section size hint, converts it to twips and returns 0 when the hint is not positive. The fit then takes the larger of the value width and the heading width. An empty column still gets room for its heading. A test should check that a column with a long caption and short values comes out at least as wide as its heading.